Once the program is installed, it cannot read spreadsheets. It looks for the workbook reader only in its own folder. The install places the reader under a libexec folder that is kept off the user's command path, so an installed program does not find its reader and every workbook read fails. Reading from the build folder must keep working as it does now. An installed program should find and start the reader from the installed tree. A test should show that a reader installed into a fresh prefix is found from that prefix's bin folder and reads a real workbook.

Right now `workbookReaderProgram` returns the override set by the tests, or else `QCoreApplication::applicationDirPath()` plus `/klusvel-werkboeklezer`. That is correct in a build folder, where both programs sit side by side. It is wrong in an installed tree, where the reader lives under libexec and not in bin. My plan is to split the lookup into a function that takes the program folder. It returns the reader beside the program if that file exists. Otherwise it returns the path built from a relative route from bindir to the reader's libexec folder, cleaned with `QDir::cleanPath`. The route comes from a build-time definition, `KLUSVEL_READER_FROM_BINDIR`, so it follows whatever install directories CMake is configured with rather than a hard-coded `../libexec`.

Taking the folder as a parameter is what makes the lookup testable, because the test binary itself runs from neither layout. The "beside wins" check has to stay first, or builds break. One edge: if neither file exists, the function still returns the libexec path. The failure to start then reports that path, which is probably the more useful message.

The test installs only the `reader` component into the test's temporary dir with `cmake --install`. That needs the CMake command, the binary dir and the install bindir passed in as definitions, and the reader's install rule must carry that component. Other build files probably still need a look for this. The test then creates bin/ and checks three things about the resolved path: it is inside the prefix, it is not inside bin, and it is executable. Next it points the reader override at that path, reads the libreoffice fixture and compares the cells with the expected ones, restoring the previous override afterwards. Last, it copies the reader into bin and checks that the beside-the-program copy now wins.